The test and client sources have drifted out of the project's formatting style. Include blocks are no longer sorted, with "client/frontend/select_server.h" sitting among the net headers and a state header placed ahead of net ones. Several long expressions and initializer tables are wrapped by hand in a way the formatter would not produce. Running the formatter leaves noisy unrelated hunks in every later change. Bring these files back to the formatter's canonical output, with no change in behaviour.

In this test file the select_server include sits between the net_client and session headers, which breaks alphabetical order. It belongs ahead of the client/net group because "frontend" sorts before "net". The loop in Client::Run that waits for a ConnectAttempt to leave the working phases is wrapped by hand, splitting its condition across two lines. The table of address cases in the SelectServerScreen test packs two entries per line and pads them with aligned spacing.

Nothing is functionally wrong. The cost is that anyone who runs the formatter gets these hunks mixed into their own work. So I apply the formatter's output as-is rather than inventing a tidier layout by hand. For the loop, that means moving the whole condition (the 2000-iteration cap plus the kIdle and kJoined checks) onto one continuation line. For the case table, it means one entry per line, since the two-per-line packing only held together through manual alignment. The values stay the same: the valid hosts and ports, plus the rejected ports 0 and 65536, the empty port, the empty host, the space, the empty string and "host:12x". Neither the loop condition nor the loop body changes.

The same include misplacement shows up in the bot report source and the net batch test. There chat.h also has to move after the simulation headers. Long string concatenations and tuple or byte initializers get rewrapped the same way. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.